The device context names its file-scope constants and its private dirty-flag enumerators with a leading "k" (kRtSlots, kDirtyTargets, kStale and so on). The rest of the code style does not use that prefix. Rename them to the plain form (RtSlots, DirtyTargets, Stale) so naming is consistent. Behaviour must not change.

The header declares the slot-count constants (kStageCount, kCbSlots, kSrvSlots, kSamplerSlots, kVbSlots, kRtSlots, kViewportSlots) and the private dirty-bit enum (kDirtyTargets through kDirtyAll). These are used in the state-application code, the IA/shader setters and the two clear methods here. In ClearRenderTargetView and ClearDepthStencilView, the code looks through renderTargets_ up to kRtSlots or compares depthStencil_ with the view. It applies pending targets when kDirtyTargets is set, clears that bit, and then clears through framebuffer_. That logic stays as it is. Only the names change.

Dropping the prefix is a pure rename, so the values stay the same and the bit positions stay the same. The header, the apply code, the setters that use kStale and this file all have to change together, or the build breaks. The inline InvalidateOutputMasks and InvalidateFramebuffer in the header also need the new enumerator names. I still need to grep for any leftover "k"-prefixed uses elsewhere, tests included. No new test is needed. The existing clear and draw tests building and passing is the check.